The interaction benchmark runs its timed runs back to back, with no gap between them. Work the program defers, such as a screen reader's updates that go out 50 ms after a change, can land inside the next run. That distorts both its wall time and its longest pause. Each run should be measured in isolation, the way a user's spaced-out interactions are. Its processor time should include the deferred work it caused.

At present the loop in Interactions calls prepare(i) if there is one. It then calls settle(), starts watch_ and asker_, drives the interaction, settles again, and waits for the X server. After that it reads the elapsed time and records samples, cpu (processorMs() minus cpuStart), and watch_.longestMs(). The next iteration begins at once. settle() probably only drains what is already pending, so a timer that fires 50 ms later escapes it. That timer then falls into whatever is being timed next, whether that is the next prepare or the next run.

I'll add a fixed pause of 100 ms, which is comfortably past the 50 ms delay. The pause goes after prepare and again after each run's wall time is taken. watch_.longestMs() has to be read before that wait, so that the pause reflects only the run. The processor time, however, is read after the wait, so the deferred work is charged to the run that caused it. The wall-clock sample does not include the wait. Warmups get the same spacing.

A test should confirm that the deferred work shows up in cpu but not in samples or pauses.